The key alias tables still find the host's tables and descriptors through raw numeric addresses passed into the helpers that rename or copy them. Elsewhere the plugin now reaches host data through named model accessors, and the force feedback and physics revision tables have such accessors too. I want this code to take those tables from the accessors instead of repeating their addresses. I also want the copy and rename helpers to accept tables that are already resolved, so they no longer depend on the host address mapping. The installed tables and their contents must not change.

Right now `renameInPlace` and `copyAndInstall` both take `std::uint32_t` virtual addresses and resolve them inside: `renameInPlace` calls `hostTable(table)`, and `copyAndInstall` memcpys from `hostTable(table)` and then resolves the descriptor through `host::HostAddress(descriptor).resolve()` before calling `HostKeyTableDescriptor::setTable` and `setCount`. Every caller therefore hands over a bare number. That includes the force feedback pair (0x7C6578 with descriptor 0x8EF73C) and the physics revision table at 0x7CBB10, even though `plugin/physics/host_car.h` gives those tables names.

The trouble is that the helpers decide how a location gets resolved. Because of that, a caller cannot pass a table obtained any other way. It cannot use a named accessor, and it cannot use a buffer set up in a test. The same shift away from literal addresses is under way in other places. The stage index now comes from `HostGameModes::instance()`, and the setup page reads through `hostCarSetup()` and `hostCarSetupRanges()` rather than `hostObject<...>`. This file should follow that direction.

I'll change the helper signatures so they take pointers. `renameInPlace` will take a `HostKeyEntry*`. `copyAndInstall` will take a `const HostKeyEntry*` source and a `void*` descriptor. The source can be const because the function only copies from it and renames the plugin's copies. Callers that still have only an address will resolve it at the call site: `hostTable(...)` for entry tables and a small new `hostAddress(...)` for descriptors. For force feedback the caller will use `forceFeedbackKeyTable()` and `forceFeedbackKeyDescriptor()`, and physics revision will use `physicsRevisionKeyTable()`. Those accessors probably return `void*`, so the caller casts to `HostKeyEntry*`. I could instead keep the address-taking signatures and add pointer overloads next to them. I'm not doing that, because two ways of naming the same table would last longer than they should and the address versions would quietly remain the default.

Behaviour must stay exactly the same. The visited counts (15, 17, 230, 17, 1, 3, 23, 10, 27, 18, 16) remain as they are, and so do the rename lists. `aliasDrivetrainKeys` still renames the host's own entries before it copies, so both tables carry "ShiftLatency_QZR". Own rows are still appended as `HostKeyEntry{wordOf(name), 0, fieldLocator, 0}`, and the descriptor count is still `visited + ownCount`. The only difference is where resolution takes place. The helpers had no null handling before and gain none now, so if a table or descriptor failed to resolve, the outcome is the same as before. I still need to check that the accessors in `host_car.h` resolve to the same places the literals named. If they don't, force feedback and physics revision would read from a different table.

I have to add the `host_car.h` include. The remaining literal addresses stay for now, since only two of the tables have accessors that this code uses. They are now isolated at the call sites, so moving them later is simple. The `call_through.h` include stays because `hostTable` and `hostAddress` still use `host::HostAddress`.

Now that the helpers take pointers, a test can drive them without any host mapping. It can build a small array of `HostKeyEntry`, a fake descriptor, and a plugin buffer, then call `copyAndInstall` with a rename list. It should check four things. The source entries are left untouched. The copies carry the new names. The own rows follow the copies with zero in the second and fourth fields. The descriptor receives the buffer and the count `visited + ownCount`. A second test should confirm that `renameInPlace` changes only the first `visited` entries and leaves entries past that count alone.